The resource dialog tests only exercise plain fields. Nothing checks that loading a dialog gives image buttons and statics their images, applies the section ranges to progress bars and trackbars, applies trackbar steps and selection, or applies the text limit to a combo box. A test dialog with these controls is needed.

This header lists the ids of the test dialog templates and their fields. The comments say which resource or section each id goes with, for example the 51 small dialogs at 300 to 350 and the missing template at 399. None of the existing dialogs has an icon or bitmap button, an icon or bitmap static, a progress bar, a trackbar or a drop-down combo. So the loader's handling of "[Ranges]", "[Trackbars]" and "[Lengths]" for the common controls goes untested. I am adding a dialog at 260, which sits clear of 250 to 251 and of the 300 block. Its fields are 261 to 267. Each image field reuses its own id as the ICON or BITMAP resource id, so the loader can find the image by field id. Each field comment records the resource or section its field goes with.

The resource script also needs the template, the images and the section text. That text is progress 10 to 90, trackbar 0 to 40, and combo length 4. The trackbar's steps and selection must match the expected line size 2, page size 10, selection 8 to 24, and ticks every 5. The test should check that each image message returns a non-zero handle. It should check the progress and trackbar ranges and steps, the ticks at 5 and 35, and the combo's child edit limit together with the field record's textLimit.